The record use cases carry test-only hooks in their public header and inside the save path: a global mutex, a hooks struct and calls around the write lock. I want that production code free of those seams. The overlapping-save test should still show that a second save waits for the lock, using only existing storage-level test facilities.

Right now `save` calls `run_hook` for `before_lock`, `locked` and `done`, and each call copies a `std::function` out from under `hooks_mutex`. The setter and the `SaveRecordHooks` struct are declared in the records header, so every includer pulls in `<functional>`. The only real user is the overlapping-save test, which uses the hooks to pause the first save and count how many saves are inside the lock. The storage layer already gives what that test needs: `set_lock_wait_observer_for_testing` tells it when someone is blocked on the lock, and `FaultDisk::watch_steps` reports each write step with its target. So I drop the hooks, the mutex, `run_hook`, the setter and the `<functional>` include from the header.

I also rewrite the concurrency test. It tells the two saves apart by the thread that first writes each record file. It pauses the first save at its first write step until the lock-wait observer fires, with a bounded wait so it cannot hang. Then it checks that every step of the first save comes before any step of the second. Because the lock is now exercised for every writing command elsewhere, the `EachWaitsForTheWriteLock` use-case test and its thread and atomic includes can go too.